The trade summary screen's "trade another product" action and the offer screen's "cancel offer" action each carry their own identical copy of the return-to-hub logic. That logic finds the trade hub in the navigation stack, or else falls back to the root, and re-sends the appearance calls. The two copies can drift apart. Both actions should share one behaviour, with no change in what the user sees.

Right now onTradeAnotherProductAction gets the navigation controller and returns if there is none. It then walks viewControllers() looking for a controller whose className() equals kHubClassName ("HVTradeCenterMainVC_iphone"). The walk keeps the last match. If no controller matches, it calls popToRootViewControllerAnimated(true). If one does, it pops to that controller animated and then calls viewWillAppear(true) and viewDidAppear(true) on the navigation container itself. onCancelOfferAction in the offer screen has the same code line for line, and both classes declare their own kHubClassName. So the hub's class name and the manual appearance calls live in two places.

I'm moving this into one shared helper, HVTradeHubReturn::popToHub, which takes the navigation controller by reference. That leaves the null check at each call site. The helper has to keep every detail: the last matching controller wins, the root is the fallback, the pop is animated, and both appearance calls still go to the container. Neither header needs kHubClassName after this, so both declarations go. A test should cover three cases: a stack with the hub pops to it and gets both appearance calls, a stack without the hub pops to root, and a null navigation controller does nothing.